When a MIDI file is imported, a track that finishes before the others stops early. A drum track of one measure and a piano part whose last note falls in the second measure are examples. The piece has columns for every measure, but such a part simply has no measures after its last note, so the score is ragged. Every imported part should run to the end of the piece, with a measure rest on each staff in every measure after its last note.

Right now the part writer builds measures only as far as the part's own notes go. Inside the per-staff loop, a staff with no note in a measure gets a whole rest: a TQSPause of length kTicksWhole on voice 0, placed with FindItemInsertIndex. The importer takes the largest MeasureCount across parts and adds columns to match, but it never extends the shorter parts. To fix this, after all parts are written and the maximum is known, every part with a Part needs new measures appended until it reaches that count, each holding a measure rest on every staff. I am moving the rest-building code into a public static WholeRest on TPartWriter so the existing per-staff path and the padding share it and cannot drift apart. I am also adding a free PadMidiPart(part, measures) next to WriteMidiPart, so the importer calls it without needing a writer instance.

Padding has to happen in a second pass. The target is not known until the last part is written, so a part cannot pad itself while it is being written. The loop is a no-op for parts already at full length. It uses StaffCount, so a two-staff piano gets a rest on both staves.

The test should import three tracks of unequal length: a melody of 4 measures, drums of 1 measure and piano of 2 measures. It checks that every part has 4 measures and every staff in every measure has voice-0 content, and that the last measure of the drums and piano reads "r/512" on each staff.